The test in which a save is killed half way is flaky. After a second, complete save of the small document, it still expects the file to match bytes captured earlier. The archive records a time, so the two can differ when the saves fall in different seconds. The test should check against the file as it stands just before the killed save.

In this test, `before` is captured somewhere earlier, probably from an earlier save of `m_small`. Then `save(*m_small, path("doc.vtl"))` runs again and we check that only "doc.vtl" exists. Next, `save_and_die_at` kills a save of `m_rich` at the `named` stage, and the test asserts that the file on disk still equals `before`. The trouble is that the archive embeds a timestamp. If the second save of `m_small` lands in a later second than the one `before` came from, the bytes differ and the test fails even though nothing went wrong.

The property being tested is that an interrupted save leaves the previous file untouched. So the comparison should be against whatever was on disk right before the interrupted save. I'll read the file bytes right after the second save into `saved_again` and compare against that. This is better than trying to pin or fake the clock. The rest stays as it is: the check for two files, with the second starting with "doc.vtl.saving-", and the error handling.